Resolving a specifier that names every character of a long text is far too slow: the token that collects the objects grows by a single slot per object, so the whole list is copied again for each element. A resolved token also cannot be handed to its caller without copying it and counting every lazy object's use a second time. Collecting many objects and passing the token on should be fast, and it should leave every object's use count correct.

Right now LModelToken::Add calls reserve with the current size plus one before it takes a use on a lazy object. That makes sure nothing after the use is taken can throw, but it also turns capacity growth linear, so filling a token is quadratic. The token has a copy constructor and copy assignment and no move operations. Handing a token over therefore copies it, and the copy probably adds a use to each lazy object all over again. I want to keep the reserve-first guarantee. So I reserve only when size equals capacity, and I grow to twice the capacity, at least 16. The push_back that follows still cannot reallocate.

The move constructor takes mEntries and mIsList and leaves the source empty and not a list. That way the destructor's Clear releases nothing twice. Move assignment first clears its own entries, which drops their uses, then swaps, and it guards against self-move. Both are noexcept, and the header has to declare them. A test should resolve every character of a 200000-character name, move the token, and check the count and the number of live objects. After the scope ends, the live count should be zero.